Capture metadata is now read back as the project's own JSON value instead of a JUCE `juce::var`. `readCaptureMetadata`, `readStemTimeline` and `hostPositionFromJson` all take or return that type. The capture metadata tests still parse with `juce::JSON::parse` and check members with `getDynamicObject`, `toString`, `isVoid` and casts, so they no longer build or match the product. They should read files and timeline text the way the product does and make the same checks through the new value. This includes that files from earlier versions still give an unknown host position and no timeline.

Right now the capture metadata tests treat the result of `readCaptureMetadata` as a `juce::var`. They check that it has a dynamic object, cast `samples` and `startTrimmed` to `juce::int64`, cast `bpm` to double, and expect `timelineStartSamples` and `blocks` to be void. They also expect a missing file to give void. The written-file test and the parameterised `StemTimeline` test parse with `juce::JSON::parse` directly. The product side now reads the file through `JsonReader::readFile` with `maxCaptureMetadataBytes`. `readStemTimeline` and `hostPositionFromJson` take a `JsonValue`, so none of this compiles against it any more.

I could keep `juce::JSON::parse` in the tests and convert, but that would test a path the product no longer takes. The comment above the earlier-versions test already says JUCE's parser overflows on the lowest int64. So the written-file test should read back through `readCaptureMetadata`. The `StemTimeline` cases should go through `JsonReader::read` on their text, so both test the same reading the plugin does.

The old-file test needs the most thought. It used to assert that `timelineStartSamples` came back void, which is why its name says "AsNull". What matters to the product is only that `hostPositionFromJson` maps that entry to `noPosition`, whatever raw value the reader yields. So I drop the void check, keep the `noPosition` comparison, and rename the test to say the position reads as unknown.

The other checks become accessor calls. The object check becomes `isObject`. The file name comes through `text()`. `samples` comes through `wholeNumber()` as 96000. An absent `blocks` gives `wholeNumber()` of `std::nullopt`. `bpm` comes through `number()`. A missing file reports `exists()` as false. `startTrimmed` is worth keeping as a whole-number check against `noPosition + 1`, because it is the value just above the sentinel and shows the reader keeps near-minimum int64 values exactly. `text()` probably returns an optional, so I compare it with an explicit `juce::String` rather than a string literal. The empty-timeline check on that old file stays, together with `complete` ending false.

Other callers move as well. The service code (`AnswerMembers`, `Uploader`, `VelmoraApi` results) now works on the same value type, and its tests change alongside. In this file, the only new include is the reader's header.